The X11 test suites each bring up their own Xvfb fixture by hand. Each one starts a server per suite, skips when Xvfb is missing, opens and closes a display, creates a mapped top-level window and builds a CFrame on the X11 backend with the factory swapped in and out. The Xdnd drag tests and the screen tests carry near-identical copies of this setup, and the Xdnd tests also repeat the same "drag some text onto the peer" preamble in several cases. I want all of these to share one fixture so that new X11 tests stay short and the setup cannot drift between suites.

Today XdndTest derives straight from ::testing::Test. It holds a static XvfbServer created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips with "Xvfb is not installed" when the server is not running, opens a Display, makes a 300 by 200 window with XCreateSimpleWindow, maps and syncs it, then sets the frame backend factory to makeX11FrameBackend, builds a 200 by 100 CFrame on the window, and resets the factory. TearDown closes the display. X11ScreenTest has the same server and display handling, and two of its tests repeat the window-and-frame dance inline. This is copy-paste, and the factory swap in particular is easy to get wrong if someone forgets the reset.

The shared fixture takes over the server lifetime, the skip, the display, and two helpers: topLevel(x, y, w, h), which returns a mapped window, and x11Frame(window, w, h), which returns a CFrame built on the X11 backend. XdndTest and X11ScreenTest then derive from it. I keep the helpers separate instead of one call that does both. One screen test needs the parent Window itself afterwards, while XdndTest only needs the frame. The split also lets the screen test put its window at 400,100 while the frame keeps its own size.

Moving XdndTest over takes some care with ordering. Its SetUp must call XvfbTest::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches the temp directory or TMPDIR. Otherwise a machine without Xvfb would still create the directory and then dereference a null frame. The fixture's TearDown still runs for a skipped test, so it must cope with everything being unset. peer.reset() and frame->forget() are already guarded or harmless there, and XvfbTest::TearDown() goes last, after the frame and the peer's X resources are gone, so the display closes only after nothing uses it. The display and parent members and the static server pointer leave XdndTest, since the base owns them now. The display member must keep that name so the remaining uses of display, in the screen tests and likely in the Xdnd helpers, still compile. The include switches from XvfbServer.h to XvfbTest.h.

While I'm in the file, two tests open the same way: a CDropSource with "hello" as kText, startDrag, forget, a motion to 450,50, then waiting until one XdndPosition has been counted. The refusal test and the vanishing-peer test both do this, so I fold it into dragTextOntoThePeer. Each test keeps its own distinct steps afterwards: the refused test sets peer->accepts to false before the drag and checks the entered types, and the vanishing test resets the peer.

The header itself is a new file, and it has to include gtest before Xlib, because Xlib's Bool and None macros break gtest. The screen test's old comment about this should move into that header. The header also needs CFrame and X11FrameBackend, which X11ScreenTest now pulls in through it. The build's test source lists probably need the header or its source added, so I'll check.

No new behaviour needs testing here. The existing Xdnd and screen tests must pass unchanged under Xvfb and skip cleanly without it. The skip path is worth running once with Xvfb absent, to confirm no temp directory is left behind and nothing crashes in TearDown.